Every warm frame read, whether a payload or a metadata value, goes through the segment registry's lazy-load check, and that check takes the registry's shared mutex each time, even long after the registry is loaded. When many threads read at once, this shared lock is a point of contention on a path that should cost almost nothing. Once the registry is known to be loaded, the check and the lookup of a segment's row should take no lock. If a writer replaces the registry, the next check must still go back to the file.

Today ensure_loaded always takes a ReaderLock on mu_ to test registry_.loaded(). If the registry is not loaded it takes the WriterLock, checks again, and loads the rows. Lookups such as find also run under the read lock. On the warm read path this means at least one shared-lock acquire per call, and probably a second for the lookup. Under several threads these acquires bounce the lock's cache line between cores.

I will add an atomic flag, loaded_seen_. ensure_loaded reads it with acquire ordering and returns at once when it is set. Otherwise it sets the flag with release ordering, either after seeing the registry loaded under the read lock or after loading or finding it loaded under the write lock. A failed load leaves the flag clear. The mutable registry() accessor clears the flag, so anyone who takes the registry for change makes the next ensure_loaded look again. Writers run under the engine's exclusive lock, which excludes readers, so relaxed ordering is enough for that store. I will also add find_entry_loaded, a lock-free lookup for readers that hold the engine lock after ensure_loaded succeeded. Rows change only under that exclusive lock, so a returned pointer stays valid while the reader holds the engine lock. I prefer this to dropping mu_ altogether, because the first load still needs it to keep concurrent loaders apart.

The engine's read paths should call ensure_registry and then find_entry_loaded. The test should show that a loaded registry is not read from the file again, even with a broken footer, and that find_entry_loaded returns the stored row, or nullptr for an unknown id. It should also check that assigning an empty registry through registry() makes the next call read the file again: a broken footer then fails, and a good footer loads the same entries.